Literal-kind patterns that begin with a placeholder can be very slow to search. On long lines, especially lines that don't match, the engine retries the pattern at every position. I want these patterns to run fast while returning exactly the same matches and captures as they do now.

Right now translateLiteralKind only adds a leading '^' for Kind::Starts and Kind::Exact. Every other kind builds an unanchored regex. When the first part is a lazy placeholder, a failed attempt at position 0 gets repeated at position 1, 2 and so on. The lazy group re-expands each time, so a long non-matching line costs roughly quadratic work. But a leading lazy placeholder can simply absorb whatever precedes a later match. So if the pattern matches anywhere, it also matches starting at column 0, and I believe the lazy quantifier gives the same capture boundaries either way. That makes anchoring a pure optimization rather than a change in meaning.

I'll set the anchor when parts.front().placeholder is true and either that part is a star or more parts follow. I'm leaving a lone non-star placeholder unanchored to keep that case as it is. I still need to confirm that a non-star placeholder's regex really accepts the arbitrary prefix this reasoning assumes. Tests should check that Contains-style patterns with a leading placeholder still report identical matches and captured text, that Starts/Exact output is unchanged, and that a long non-matching line finishes quickly.